Source formatting in the project has drifted from the agreed clang-format style. There are over-long lines, uneven comment alignment, hand-wrapped expressions and includes out of the configured order. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatter checks and diffs stay clean.

In this file, IsInk computes the byte offset for pixel (x, y) in a single statement. It multiplies y by BytesPerRow(width) and adds x / 8, all cast to std::size_t, and the line runs past the column limit. The formatter wants the expression after the initializer's equals sign to break onto its own indented continuation line. I leave the logic alone. The bounds checks on x, y and width, the check against memoryRows.size(), and the ink test where a cleared bit means ink all stay exactly as they are. The only change is the line break.

The same pass touches several other files. It wraps long loop bodies and calls, moves constructor initializers onto separate lines, collapses a short function onto one line, realigns trailing comments and reorders includes. Since none of this should alter behaviour, the existing test suite passing unchanged is the check I need. I don't need any new test. Running clang-format again on the result should produce no further edits.